The line monitor only ever shows bytes. It cannot tell the operator when the radio failed to acknowledge a command, or when the console lost the port or failed a write. Closing the window used to keep rows and splice stale state, and hiding it stopped watching altogether. The monitor should report unanswered commands and console events in order with the frames. It should also keep watching while the window is minimised, and start clean when it is reopened.

Today TMonitorFeed::Process takes only the chunks. It has no idea of time beyond what the chunks carry, so it can never notice a command that goes unanswered: nothing arrives, so nothing is processed. It also has two ways to forget: Reset, which clears frames and counts, and Cut, which clears frames only so that reopening does not splice onto a half frame. The form calls Cut on stop. I'm dropping Cut from the feed. Stopping now clears everything through Reset, the splitters mark the bytes before the first STX as joined, and the console's own intake resets become notes that the splitter turns into cut rows. I'm adding an optional nowUs to Process (the form passes TLineTap::NowUs() from its timer). When it isn't given, it falls back to the last chunk's time.

The feed keeps the pending command's time in commandUs_ and its meaning in command_. Unanswered emits a NoAnswer row once AnswerTimeoutUs (2,000,000 µs) has passed with no acknowledgement. NoteRow turns tap notes such as port lost, port back and write failed into Note rows. A test should pin down several things. No row appears just under the timeout and one appears at or after it. An acknowledgement clears the pending command. A batch with no chunks still produces the timeout row when given nowUs. Reset forgets a pending command. I still need to check how the feed decides which frame counts as a command and which as its acknowledgement.